The quillon-cli tool has no way to report which version is installed. Users and scripts that need to check the version, for bug reports or compatibility checks, cannot get it from the command line. Add a `--version` option that prints the tool's name and version and exits successfully. The usage text should also mention `--version` and `--help`.

Right now CliApp::addOptions registers the boolean flags dry-run, all and yes, plus h/help, and CliApp::run handles help first: it prints usage() and returns 0. Anything else falls through to positional argument handling, so there is nothing to ask for the version. The simplest fix is to add "version" to the same boolean flag loop, so the parser knows it and does not raise a usage error. Then, right after the help check, print "quillon-cli " followed by the version string through CliOutput::out and return 0. I take the version from a QUILLON_VERSION macro in a Version.h header, probably produced by the build, and join it to the literal at compile time. I prefer this to QCoreApplication::applicationVersion because the header makes the number a single compile-time value.

Help is checked first, so with both flags set, help wins. A parse error still reaches usageError before either check. I'll add a line for the two flags to UsageText, and make sure Version.h exists and is on the include path. A test should check that --version prints exactly the name plus the version, exits 0, and that a positional argument given with it is ignored.